The deflate decoder keeps everything it works with in process-wide globals: the block header, the code-length workspace and the lookup tables. These must be set up by hand before a decode and released by hand after a failure. Failures are thrown as bare message values. As a result, two streams can't be decoded at the same time on different threads. Tests also have to reset shared settings between runs. I want each decode to run in its own independent state, and failures to come back as a typed error that callers can inspect. This test of decoded block types and counts should follow that.

This test's Decode helper calls InitTables() and then DecodeStream on the raw bytes. On a failure it catches a thrown Message, calls ReleaseBlockTables() and returns the text. The Collector's BlockEnd reads the global blockHeader.btype and codeWork.litLenCounts/distCounts to record each block's type and its 288 literal/length and 32 distance counts. Everything hangs on those globals, so a test that forgets the release leaves state behind for the next one. Nothing here can run two decodes side by side.

The decoder now takes a per-call codec state that owns the header and the workspace. DecodeStream takes that state as its first argument, and failures are thrown as an Error with a kind. So Decode creates a fresh state with NewCodecState and passes it in. Because each call owns its state, the explicit table setup and the release-after-failure go away. The Collector can't reach globals any more, so I give it a pointer to the codec and read header.btype and work's counts through it. A pointer fits here because the Collector is aggregate-initialised next to the digest and the output, and the state outlives the decode call. I also need to bring the trimbit namespace into scope, since the state and error types live there.

When I catch the error, I don't want to swallow failures of the wrong kind. A malformed stream in these tests should always be refused as bad input. So I expect the kind to be BadInput and still return what() as the message. That keeps every existing expectation on the message text working unchanged. It also pins down that decoding failures are classified as input errors rather than internal ones.